The web admin program depends on a Basic-authentication module that does nothing yet: the source file has only its header include, so `checkauth`, `hasprivilege`, `authparam`, `digestpassword`, `digestcomment`, `authreset` and the shared `authuser` state that callers use are never defined. Users need to sign in with a name and password checked against the users file, where passwords are stored as base64 SHA-1 digests and an empty password entry means no password is needed. After sign-in, pages need to check the user's privileges and read the user's own settings. A failed sign-in must leave the caller with no user data.

Today the file holds only `#include "www/wwwauth.h"`. Everything the header promises is missing: the globals `authuser`, `authsection` and `authprivileges`, the header check, the password digest helpers, and the privilege and parameter lookups. The admin program uses all of them. Its route table runs `HXsecurity` with a privilege before a handler, `ownaccount` passes `authuser` and `hasprivilege("admin")`, and `queuestat` reads `authparam("from-email")`. So I have to write the whole module and match what those callers and the routing tests expect.

`checkauth` first clears the section and privileges, so a stale login never carries over. Then it sorts failures into the header's codes: no user list, no header, a scheme other than "Basic". After the scheme I skip one separator character without checking it. If the header ends right after "Basic", I stop there so I don't read past the end. The encoded part belongs to the caller, so I decode a copy in a `std::string` rather than decoding in place. The name and password are used as C strings, so I cut the decoded bytes at their first NUL. The first colon splits name from password. With no colon, the password is empty.

The name has to outlive the call, because callers keep `authuser` and `*user`. A single static buffer could be overwritten by a later call, so I keep each name in a `std::forward_list<std::string>`, whose nodes never move. An empty name counts as no user, even if the file has a section literally named "[]". A failed password check returns before `authsection` and `authprivileges` are set. That way `hasprivilege` and `authparam` see nobody after a bad login.

The stored `password` value is base64. I decode it into a fixed 76-byte buffer, so a value of that length or longer is rejected before copying and counts as a bad password. A value that decodes to fewer than 20 bytes is padded with zeros. A missing or empty `password` entry returns AUTH_OK; the tests' `[admin]` section depends on that, matching the "leave the Password blank" hint. `checkpassword` hashes the input and writes the first four bytes of each digest into an HTML comment that `digestcomment` returns, for diagnostics. It then compares all twenty bytes instead of stopping at the first mismatch. `digestpassword` produces the 28-character base64 form that the file stores, plus a NUL.

`hasprivilege` returns true for a null or empty privilege, so unguarded routes pass. Otherwise it looks for the privilege as a substring of the user's privileges with `strstr`. `authparam` maps a name to an index through a table listed in the users file's own order, so the indices agree. An index of 0 means the name is unknown and gives null. I still need to confirm that `paramfile_index` really returns 0 for no match and that `USER_PASSWORD` and `USER_PRIVILEGES` line up with this table. `authreset` clears all the state, including the comment.

Tests should pin down these cases against a users file with a blank-password admin and a clerk whose password is "secret". The clerk signs in with the right password and gets its privileges. A wrong password gives AUTH_BADPASSWORD, and `authparam` then returns null. An unknown or empty name gives AUTH_NOUSER. A non-Basic header and a missing header give their own codes. A bare "Basic" header must not crash. Credentials without a colon should count as an empty password. Through the admin program, these should appear as the 401 challenge or the security-violation page.